When a geometry export (for example to a .gmc file) is run with --select, the tool refuses the run unless the selection includes a mesh, failing with "selects no mesh, which a geometry export needs". That is too strict. A geometry export can probably carry more than meshes, such as dummies, so a selection without a mesh should still be allowed to export. Only a character export genuinely depends on the selection holding a skinned mesh. Character exports should keep rejecting such a selection with the same message, and geometry exports should stop being blocked.

Right now, whenever --select is given, exportOne calls selectionExports and passes a flag that says whether the output is FormatSkin. Inside, a node "fits" if it is a mesh and, for a character export, also skinned. Nodes marked removed are skipped. The check passes if any selected node fits. Otherwise it builds an error that lists what was selected and suggests unselected nodes that would fit. For a geometry export this means a selection of only non-mesh nodes is turned away, even though geometry files record dummies as well as objects. The guard is blocking exports that have a real purpose.

I could try to widen the geometry condition so it also accepts dummies and any other kinds the exporter writes. That would mean keeping a second copy of the exporter's idea of what is exportable, and the two would drift apart. The only case where the precondition is plain and matters is the character one. So I'll run the check only when the export type is FormatSkin and narrow the function to that case, renaming it selectionHasSkin and dropping the flag. The character error text stays word for word the same: "--select … selects no skinned mesh, which a character export needs", followed by either "(the scene has none)" or "; select one of: …". Removed nodes are still skipped. The misspelt-node handling that suggests a near name is a separate path and doesn't change.

In the strict-mode test, the "selection with no mesh" case aimed at a .gmc output has to go, because that message no longer exists. The skinned-mesh case must still fail with its exact message and suggest Body. A useful extra test would confirm that a geometry export whose selection has no mesh now gets past this point.